A host scan hashes every regular file regardless of size, so one huge file, even one that keeps growing while it is read, can tie up a hashing thread for a long time. A requested stop also waits until the hash finishes. Files above a configurable size should keep their attribute checks but not be hashed, with a warning saying so. A stop should end hashing promptly.

Today ScanSettings has no size limit. collectFile takes only a path, so it probably has to stat the file again before hashing, and the hasher reads to the end no matter what. I want a maxHashSize setting whose default is kDefaultMaxHashSize and where 0 means no limit. The walker already has each entry's stat, so collectFile should take the whole WalkEntry instead of a path. Checking the size up front is not enough, because a file can grow after the stat. The hasher therefore has to count bytes as it reads and give up with TooLarge. It should also poll the stop callback between reads and return Stopped.

Every caller of collectRegularFile and of the walker's entry handler needs the new signature, and so does the watch command. kQueuedPaths drops because a queued entry may keep its folder open. collectFile reports Unhashed through a "files not hashed" warning and treats Stopped like Skipped. Tests should cover three things: a stop ends hashing before the next read, a file truncated larger during hashing comes back TooLarge, and a collected file keeps its attributes along with a reason why it has no digests.